Tests can only see what the tool prints by capturing the process's real console output, and they feed typed answers through a raw input stream. As a result, the host's pause prompt differs between Windows and elsewhere. Console reading and writing should be passed in as a service like files and dialogs, so tests record it the same way on every platform.

Today, restore_original, rewrite_opacity, confirm_image, restart_client and run_tool write straight to the process console. Some of them also take an std::istream for typed input. Tests wrap the output in fakes::ConsoleCapture and build an istringstream for the input. The run-driver test has to guess whether the "请按任意键继续. . ." line appears among the captured lines, because on Windows the command interpreter prints it itself. So the output a test sees depends on the host. I want a console service handed in alongside files, dialogs, shell and processes. In tests, a FakeConsole then records lines, supplies typed input and marks the pause as "[pause]".

In this restore test, that means constructing fakes::FakeConsole and passing it as the new second argument of image::restore_original. The assertion on console.lines().at(0) stays as it is. The fake must be told when input has ended; otherwise blank-only input would hang or be misread. Callers that read input, such as read_opacity and confirm_image, and the locking helpers need the same console parameter. Tests should pin that the first printed line is c.line and that both files stay byte-identical.